Running an operation should still let the user stop it between files and should still count its progress the way it did before. Planning now happens before any file is touched, so the planned run itself has to say where those stop points fall. Each line of the part structure should be a place to stop, and a row should count as one step only the first time it appears. A bulk operation should also offer a stop point and one step for each row, just before that row's bulk run. Without this, progress is miscounted and a run cannot be stopped where the user expects.

Today the structure pass reports progress on its own. In `Pass::Run`, during a Perform pass, it calls `context_.progress.Reached` for every structure line before doing that line's work. It starts a new step when the line is the input line or its row is not yet in `handled_`, and it fails the read when the user stops. I am moving the file work out of the pass and into a planned list of actions, and the pass now also collects the tree with `tree_.Add`. That means the `Reached` call, `handled_` and the per-line file work all leave the pass. So the plan has to record the same schedule, and the executor can honour it between actions.

I would rather put the points in the plan than keep progress inside the pass, because the actions no longer run in tree order. Bulk rows in particular run as a separate tail of `BulkEdit` actions. So each point records the row, whether it opens a new step, and the action index it comes before. The change's points should come first and in line order. The bulk points follow, one per bulk row, each pointing at that row's run.

The test should fix this exactly. With three rows and a tree that revisits rows 1 and 2, the expected points are row 0, 1 and 2 as new steps, then 1 and 2 again without a new step, then three bulk points that each start a step. It should also check that `bulkPoint` is 5, that every action from `bulkAction` onward is a `BulkEdit` and none before it is, that the bulk points line up one to one with those actions, and that the `before` indices never go down.